Edits made in the eBall editor, and in the Slot/Tray panel alongside it, are written straight into the project and cannot be undone. Every change to a ball's colors, fuzziness, border thickness or diameter should become a step of the project's undo history. When a record changes underneath the editor, for example through undo, the editor should show the new values. A drag of the diameter bar or a stretch of typing should undo as one step, not one character at a time.

Today EBallEditor holds a mutable ProjectState and writes straight into the record. The combo box handlers do it through current(), and the colors through the colorOf helper, which returns a reference to a record member. Nothing records these writes as history, and nothing tells the editor when the record changes from outside. Undo cannot restore a ball, and even if it could, the controls would keep showing the old values.

I plan to have the editor take the project's ProjectEdits object and keep only a const view of the state. Every user change goes through a single changed() call that names an EBallField and the new value, plus a typing flag so that keystrokes merge into one step. storeInto(index) writes only the fields that differ from shown(), so that switching records does not create empty steps. load gains an onlyDifferent mode for when the record changes underneath: a control that already shows the stored value keeps its text, so "12.7" being typed is not rewritten. An m_loading guard stops load from feeding back into changed(). For the scroll bar, a click ends typing both before and after setting the text so that it stands as its own step. A drag stays one step until sliderReleased, and focus leaving the diameter box ends typing too.

SlotTrayPanel gets the same treatment: it takes ProjectEdits, its breed-name callback goes away, and each text is stored through store(ProjectText, …). Whoever constructs these widgets needs updating. Tests should check that one slider drag undoes as a single step, that undo refreshes the controls without adding history, and that a partly typed diameter survives the refresh.